Extracting an archive made of many small files is slower than it should be. For every entry the reader goes to the file several times: once for the local header, again for the extra field, and then again for the data, in chunks of up to 64 KiB when inflating. With thousands of small entries packed one after another, this adds up to a flood of tiny reads. Small neighbouring entries should be served from fewer, larger reads. Large entries should stay cheap, and the same sizes, CRC checks and damage messages should be enforced.

Today every access `ZipEntryReader` makes goes straight to `read_fully_at` at `archive.Offset()` plus some offset. In `SetTo` it reads the fixed-size local header, then the local extra field if there is one. `_ReadStored` reads the caller's span directly. `_Refill` copies up to `kInputSize` (64 KiB) of compressed input into `fInput` for zlib. None of these reads knows about the others. For a small file the header, the extra field and the data sit within a few hundred bytes of each other, and the next entry's header follows right after, yet each one costs a separate trip to the file.

My plan is to keep one read-ahead window per reader, `kWindowSize` of 256 KiB, and send every small read through a single helper, `_ReadAt`. If the requested span lies wholly inside the window, it is a `memcpy`. If not, and the request is small, the window is refilled starting at that offset and the copy comes from its start. Requests of half the window or more bypass the window and go straight into the caller's buffer. That way a big stored entry read with a large buffer is not copied twice, and it does not throw away a window that is still useful. A second helper, `_FillWindow`, does the refill. It caps the length at `DirectoryStart()`, because no entry's data passes the central directory, and it refuses offsets at or beyond it. It clears `fWindowLength` before reading, so a failed read never leaves a window that looks valid but is stale.

For deflated entries I want to drop the separate input buffer altogether, rather than filling it from the window. `_Refill` checks whether the current compressed position lies inside the window and fills the window there if it does not. It then points `next_in` straight into the window, with `avail_in` set to whatever remains of the window or of the entry, whichever is smaller. This avoids a copy. It is also correct because zlib only asks for more input once `avail_in` is used up, so the window is not refilled while zlib still points into it. `fInput` goes away and the header gets the window fields instead.

The window has to last across `SetTo` calls, or nothing is gained between entries. It must be dropped, though, when the reader moves to a different archive, so `SetTo` zeroes `fWindowLength` when `&archive` differs from `fArchive`. Offsets are relative to the archive, so a window from another archive would return the wrong bytes.

There are some edge cases. After a fill, the requested span can still run past the window's end, when the directory start cuts the window short. `_ReadAt` then returns `B_IO_ERROR`, and the existing `_Fail` messages ("is damaged", "cannot read the entry") still apply. `SetTo` already checks that the header ends by `DirectoryStart()` and that the data does too, so honest entries never hit that case. An entry that straddles the end of the window simply triggers a new fill at its position. The header comment should say that small consecutive entries are read a window at a time.

Tests should cover these cases. First, many small stored and deflated entries in sequence, extracted byte-for-byte with correct CRCs. Second, a deflated entry larger than the window, so several refills happen mid-stream. Third, an entry whose data ends right at the central directory. Fourth, a stored entry read with a buffer of at least half the window. Fifth, one reader reused across two different archives, with no stale bytes leaking between them. Sixth, truncated or corrupt local headers, which must still fail with the same messages.